The key layout header describes a compiled aspect as a per-side list of (record offset, key offset, width) steps with byte masks. That no longer matches how keys are built. The description should cover how plain fields, long exact copies and masked fields are handled, and the fixed stack buffer size. It should also say what a 32-bit integer mask does to a 64-bit value, because clients and file readers depend on these key bytes.

The header comment in aspect_key.h is the written contract for key bytes, and it now describes the layout wrongly. It says each side is one list of (record offset, key offset, width) steps. The layout I am moving to sorts a side's work into three kinds: plain fields copied by (record offset, key offset), long fields copied exactly, and masked fields that carry their ready-made masks. The comment also calls the build target just "a stack buffer". The size is now fixed at kKeyBufferSize, and I want the comment to name it so anyone sizing a key checks against it. I am not restating the bound itself, because it is defined elsewhere.

The other point is a missing detail about integer masks. The mask is 32 bits wide. ANDing it with a 64-bit value zero-extends it, so the high half is cleared as well. Users writing port/65280-style masks on wide counters would be surprised by that, so I am stating it next to the tcp_flags and port examples. The address, text and ACL id rules stay as they are. A test should pin down that a masked 64-bit component comes out with its high 32 bits zero. I still need to confirm that the builder really zero-extends rather than sign-extends.